The `kv_estv --informe` command-line report does not behave like the window it mirrors. `--salida` writes the grid export, yet users expect it to save the printed table, and there is no separate way to get the grid file the window's REPORTE produces. The command also accepts things the window would never allow: a stray argument, a company outside the statistic's list, or a `--grupoN` option for a level the statistic does not have. When the connection fails, nothing says which server, database or user was tried. I want `--salida` to take the printed table, `--grilla` to take the grid export, clear rejections for those bad inputs, and a one-line connection-failure summary.

Right now `OpcionesInforme::salida` is documented as the grid export file. The parser in `AnalizarOpcionesInforme` treats every argument that does not start with "--" as a piece of the connection string, so a mistyped extra word simply joins it. Nothing compares the parsed companies or level filters with the loaded statistic either. That is why bad input slips through to the load or fails later with a vague server message.

I'll split the field. `salida` becomes the file for the printed table and a new `grilla` holds the grid export, written the same way the window's REPORTE writes it. Both share the empty-name check, with the message naming whichever option was used. A lone argument is rejected with `kMensajeArgumentoDeMas` unless it carries an '@' or continues a connection value whose last piece does not yet end in ';'. That still lets the connection arrive split across several arguments. Checking against the definition cannot happen inside the parser, because the statistic and the window's company list only exist after connecting and loading. So it goes into a separate `ValidarInformeContraDefinicion`, which gets the definition, the allowed companies in upper case and the current ERP database. Its messages name the offending company together with the current and shared ones, or the statistic, the missing level and the option. `LineaConexionFallida` builds the single line printed before the connection-failure details.

Tests should cover several cases: the usage text listing `--grilla`, an empty `--grilla`, a stray word after the connection, and a connection split mid-value that still parses. They should also cover a company outside the list, a `--grupo3` on a two-level statistic, and the exact text of the failure line. Blanks around commas in group values should not end up in the values.